The simulated camera backend cannot fake a camera disconnect, so there is no way to exercise lost-camera handling without real hardware. Users want to set, through environment variables, that a simulated camera vanishes after a number of frames and reappears after some seconds.

ParseSimConfig now reads the camera count, pixel format, frame rate and the SIMCAM_FAIL list through ReadInteger, ReadNumber and ReadFailures. It chains them through a single error string and returns a failed ParsedSimConfig carrying the first message. I add SIMCAM_LOST_AFTER as an integer bounded 0 to kMaxLostAfterFrames (one billion), where 0 means never. I add SIMCAM_LOST_FOR as a number from 0 to kMaxLostForSeconds (86400). Both run in the same chain, so a bad value gets the same error path as the other settings. The frame count goes through a local int64_t because ReadInteger writes to that type. I cast it to the uint64_t lostAfterFrames only after all checks pass, the same way cameraCount is handled. lostForSeconds is written straight into the config, and its default of 5 comes from the struct's initializer. I assume ReadNumber leaves that default alone when the variable is unset, but that still needs a look.

The backend does the real work. A shared absence object per camera makes the loss happen once and hides the camera until the time runs out. A lost stream reports Lost() and refuses StartAcquisition. Tests should pin down these cases:
- both defaults, with the camera never lost;
- the bounds 0 and the maximum accepted, and one past them rejected;
- a non-numeric value rejected with an error naming the variable;
- the camera going away after exactly N frames and coming back after the set time.